The slip entry screen and the slip maintenance screen each carry their own copy of the code that looks up a typed unit code and a typed tax-class code, fills in the line's name, and updates the label next to the field. The copies are nearly the same, but they have already drifted apart in small ways, and every fix has to be made twice. I want both screens to share one implementation of these two lookups. Each screen must keep storing exactly the unit value it stores today, so that nothing users see or save changes.

Today B_Slip_Main::In_TANI_LostFocus clears the line and label on blank input. Otherwise it asks Master_Get("TANI", To_Long(text)). On a hit it extends meisai_lines_ up to the row's line and stores TANI as the number turned back into a string, so leading zeros are dropped, plus the master name. On a miss it stores the text as typed and clears the name, but only if the line already exists. B_Slip_Ment does the same, except it stores the trimmed code unchanged in both cases. Tax_Class_Take is a member of the main screen, while the maintenance screen has its own inline copy inside In_KZKBN_LostFocus. The duplication comes from both screens deriving from Slip_Screen_Form but neither using it for these lookups.

I will move both routines into Slip_Screen_Form, which already owns the matching Unit_Geometry and Tax_Class_Geometry. For the unit, I could force a single storage rule, but that would quietly change one screen's saved data. Instead the shared routine takes three strings: the text to look up, the value to store on a hit, and the value to store on a miss. The main screen passes the normalised number and the raw text. The maintenance screen passes its trimmed code three times. The blank check stays in each caller. The tax-class routine moves over as it is, including its blank branch. The maintenance screen then calls it inside Ignore_Failure and runs Total_Calc afterwards, as it does now.

One thing needs a look. The maintenance copy looked up KZKBN with the trimmed code, while the shared routine passes the raw field text, as the main screen did. I need to confirm that Master_Get ignores surrounding spaces. I also need to check that Trim_Text matches the main screen's trimmed. The base file needs the master lookup and screen state includes, and the declarations move in the headers. Tests should cover the stored TANI on each screen for a hit and a miss with a leading-zero code. They should confirm that an unknown code never creates a line past the last one, and that a blank tax class clears both fields and the label.